Pressing on the corners of the canvas's inner area should place a vertex exactly at the pressed point. Today that is pinned only by one mouse-only window test. The keyboard crosshair test checks only that keyboard and mouse agree, not where the vertex lands. The corner guarantee should cover both input paths in one place.

Right now `WindowTest::pressOnInnerCornerIsOrigin` presses the canvas at (0, 0) and (462, 195). It expects the snapshot's x column to read "0", "462" and the y column "0", "195". Separately, `TestKeyboard::crosshairPlacesAsTheMouseDoes` compares the keyboard window's snapshot with the mouse window's snapshot. That comparison alone would pass even if both paths put the vertex at the same wrong spot, so it never shows that the press lands where intended.

I'll make the keyboard test stronger. It will keep the equality check. It will also compare the last x and last y entries of the snapshot with `placed`, formatted as "x,y". `value()` yields an empty string on an empty list, so a missing vertex fails the comparison cleanly rather than crashing. The data rows probably need corner cases of the inner area, which I still have to check or add. With corners covered there for both keyboard and mouse, the window-level test becomes redundant. I'll delete it and its slot declaration, and update the comment to say that corners are included.